The Difference view's colour scale is hard to read. For Mean, Minimum and Maximum it always saturates at ±16, so a table whose changes are all a few units comes out nearly grey and the change is lost. For Count it saturates at the larger of the two tables' biggest counts, not at any difference, so typical count changes look faint too. Only Std Dev sizes the scale to the differences actually shown. Every statistic should saturate at the largest difference on screen, so a small change still shows when no large one is present.

Right now DifferenceScale handles three cases. Mean, Minimum and Maximum get a fixed scale of ±kTrimSaturation. Count scans the raw counts of both tables and uses the largest as the reach. Std Dev scans the cells from DifferenceCells and uses the largest finite absolute difference. Reach starts at 1 in every case so the scale always has a length. The Count branch is odd because it measures the tables, not their difference. A cell that only B has, like the 45 in the test, can set the scale even though no difference is drawn there.

The Std Dev approach already does what every statistic needs. So I'll drop the per-statistic branches and run that scan over DifferenceCells for all of them. It keeps only available, finite cells, takes the largest absolute value with a floor of 1, and returns a diverging scale from −reach to +reach. Using DifferenceCells also means the scale follows the same rule about where both cells are present, so a cell only one table has cannot stretch it. The header comment needs rewriting to match. The legend will now show non-integer ends like ±2.50, so its labels probably need a look to make sure fractional and extreme ends read properly.

The test should build one cell that differs by a different amount per statistic: 2.5 for mean, 20 for minimum, 10 for maximum, 23 for count and 7.5 for std dev. It should also add a count in a cell A lacks and check that it has no effect. A further check should show that a difference under 1 still gives a high end of exactly 1.